Asking for full screen under X with no window manager currently falls back to a plain window of the game's size, unless the screen is no larger than the game. Full screen should instead fill the screen whether or not a window manager grants it, with the picture scaled and letterboxed as in real full screen. The game should still report itself as full screen.

Right now, when show() maps a window that asked for full screen, x11FullScreenGranted decides whether fullScreenRefused is set. A refused window counts as windowed. coverScreen, which makes a borderless window of the screen's size at its corner, only runs when the screen is no larger than the game in one of its dimensions. On a larger screen the window keeps the game's size. isFullScreen then returns false, and GameWindow::show drops back to windowed mode. That fallback makes sense only because a desktop-scaled picture in a small window would show just its top-left part. Since coverScreen already scales the picture properly, I can use it for every refused full screen, whatever the size.

That makes fullScreenRefused pointless. I will remove it from the header, from createWindow, from coverScreen, from setFullScreen and from isFullScreen. screenCovered then carries the whole case. The class comment and the field comment need rewording, and so does the comment in GameWindow::show, since a refusal now only happens when the display itself fails. The screenshot test under Xvfb should expect isFullScreen to equal small || fullScreen, with or without a manager. That pins down that the screen is covered when no manager is running.